The log info pane always shows a record's speed in km/h, even when the user picks a different speed unit elsewhere in the viewer. It should follow the chosen unit, both the number and its label, so that the pane matches the other speed readouts.

Today MakeLogInfoTexts formats the speed as SearchSpeed(record->speed) and appends the fixed "km/h" constant. LogRecordView::Texts() takes no arguments, so the pane has no way to learn which unit the user chose. I'm threading a SpeedUnit through both, declared here with the telemetry/SpeedUnit.h include. That keeps the view free of any settings dependency; CPaneLogInfo gets the unit through a callback and falls back to km/h when none is set. For km/h I keep SearchSpeed so the pane still matches what the search compares against. Any other unit is converted directly from the record with SpeedIn and cast to int. The label comes from SpeedUnitLabel.

The no-fix and no-record paths still show "- " followed by the unit label. Every caller needs the new argument: the tests, the pane, and the playback engine test. The existing tests pass km/h, so they should still see "- km/h". A test should also check that a non-km/h unit gives the converted value and its label.